On machines whose kernel level reaches AVX-512, the JPEG encoder still runs its forward DCT and quantisation through the AVX2 paths, which handle at most two blocks per call. Wide-vector hardware is left partly idle. The encoder should use four-block AVX-512 transforms and AVX-512 quantisers where the kernel level permits. Other machines, and the output they produce, must stay as they are now.

Today `jpegFillProcessorTable` starts `forwardDct` and `forwardDctPair` as null. When avx2 is true, it points the pair transforms (`fdctAccuratePair`, `fdctFastPair = fdctAanPairAvx2`) and both quantisers at the AVX2 kernels. There is no table slot for a four-block transform, so AVX-512 kernels have no way in. I plan to add a `forwardDctQuad` slot, cleared up front like the other two, along with `fdctAccurateQuad` and `fdctFastQuad`. These are reset to null after the AVX2 block and set only when avx2 holds and `ActiveKernelLevel() >= KernelLevel::Avx512`. I nest this under avx2 and do not test the level alone. That way the AVX-512 quantisers only ever replace the AVX2 ones, and the pair entries stay valid for remainders. The accurate quad depends on the processor class, as the pair one probably does: `fdctQuadSse2Avx512` for `kJpegClassSse2`, and `fdctQuadMmxAvx512` otherwise.

Both quad fields must always be set, because null is how callers learn the path is missing. The caller that sets `forwardDctQuad` still needs checking: it must fall back to pairs or single blocks when fewer than four blocks remain. `table.quantize` still takes `quantizeFast` after these assignments, so it picks up the AVX-512 version. Tests should compare quad output against single-block output, bit for bit, across accurate, fast, MMX and SSE2 classes. They should also confirm that the quad fields stay null below the AVX-512 kernel level.